When a compose job runs out of memory, or anything else throws while it runs on a worker thread, the whole program ends. An exception that escapes a std::thread calls std::terminate, and the user loses the batch and any unsaved work. What should happen instead is that only that job fails, with a readable message (for a failed allocation, one that names the template's package as "not enough memory to compose <package>"). The job's half-written output should be gone, and the editor connection should be released as usual so the next job in the batch still composes. The termination callback should not be able to kill the program either.

Right now TCreateTempThread::Execute does all the work inline. It takes the application under FAppLock, connects, composes and fills FReport, then under the lock clears the cancel flag, resets PhotoshopApp, and reports 100. Start runs Execute and then OnTerminate inside a lambda on a std::thread. RunBatch in TComposeEngine calls ConnectPhotoshop directly when a worker has no application yet. Anything that throws anywhere along this path, a std::bad_alloc above all, goes straight to std::terminate. The release-and-100 tail is skipped as well, so even where the exception gets caught, the app stays held and progress never finishes.

My plan is to move the current body into a private Compose() that is allowed to throw. Execute becomes a wrapper that catches bad_alloc, std::exception and everything else. It resets FReport, marks it Failed, and sets a message: NotEnoughMemoryMessage for allocation failures, "the job failed: " plus what() for std::exception, and plain "the job failed" otherwise. The release of PhotoshopApp and ReportProgress(100) move out of Compose and run after the try, so they happen on every path. I'd rather use one outer catch than sprinkle catches through Compose, because the cleanup needs to run exactly once whatever happened.

For the memory message I need the template folder. A TemplateFolder() helper that bounds-checks SetNode and TemplateIndex against PreviewTemps will do; an invalid job then gets an empty name rather than a second crash in the handler. The document cleanup itself belongs to ComposeTemplate, which is also being made exception-free: it deletes written files and closes documents. So this layer only has to make sure that nothing escapes. OnTerminate in Start gets its own catch-all, since it is caller code running on our thread. In RunBatch, ConnectPhotoshop gets a catch-all that resets FApps[w]. The job then fails through its existing "cannot be opened" path, and the next job tries to connect again.

One detail: the allocations in the catch handlers can throw again themselves. I'll accept that risk, since those strings are small. The header comment on Execute should say it throws nothing. For the test, I'll use the fake editor to throw bad_alloc from Paste, from a make-action after one pass, and from SaveAs after one pass. Each run should check that job 0 fails with "not enough memory to compose pkg", that neither its result file nor its preview exists, that no documents are left open and the ruler is restored when it finishes, and that job 1 still composes. Factoring the engine context out into a fixture helper keeps that test short.